Presenting a frame costs more than it should. Every Present clears the whole window to black, even when the picture covers all of it. Keeping a copy of the displayed frame for GetFrontBufferData also takes a second pass through the framebuffer path. Both should be cheaper without changing what appears on screen or what GetFrontBufferData returns.

Separately, texture units can now hold array-texture bindings and per-draw layer state. The device's "forget what GL holds" paths need to cover these too, so that draws after a cache reset or a unit-0 takeover never sample a stale texture.

Today Present binds the default draw framebuffer, turns off scissoring, opens the colour mask and clears the whole window to black. It then blits the back buffer into the destination rectangle, flipping vertically because our rows are top first, using nearest filtering when sizes match and linear otherwise. To keep the front buffer it binds drawFbo_, attaches frontTexture_ as colour with no depth, and does a second bw×bh nearest blit. Afterwards it resets attachedColor_, attachedLevel_ and attachedDepth_ so later code rebinds.

The clear only matters when the destination leaves part of the window uncovered. If dst spans 0..dw by 0..dh, the blit overwrites every pixel, so I clear only when dst.left or dst.top is above zero, or dst.right or dst.bottom is below the window size. The letterboxed case behaves as before.

For the front copy, glCopyImageSubData moves texels between textures without framebuffer attachment or a trip through the pipeline. It needs GL 4.3 or GL_ARB_copy_image, so I check once through epoxy and cache the result in a function-local static. Where it is missing, I keep the current blit as the fallback. The copy path assumes backBuffer_->glTexture() and frontTexture_ are both 2D and have formats compatible for copyImage. That is probably true, since both are back-buffer sized colour textures, but I still need to check how they are allocated. In the copy path drawFbo_ is never rebound, so the draw framebuffer stays 0. The attachment bookkeeping is still reset afterwards, so the next render-target setup should rebind. I still need to confirm it also rebinds the framebuffer itself rather than assuming drawFbo_ is current.

The texture-array work elsewhere gives each unit two cached bindings: a 2D one in boundTextures_ and an array one in boundArrays_, chosen by the stage's sampler type. It also caches generic vertex attribute values for the layer indices, guarded by layerAttribsValid_. InvalidateGlCache must mark every array binding as unknown and drop the layer-attribute cache, or a draw after a context reset could skip a needed bind or attribute update. TextureUnitZeroTaken exists because resource code binds on unit 0 outside the draw path. Array-page uploads probably bind the array texture there too, so boundArrays_[0] has to be forgotten alongside boundTextures_[0].

Tests should cover four things. A full-window present shows the picture and a letterboxed present still has black borders. GetFrontBufferData returns the last presented frame on both the copy and blit paths, which the fallback can exercise if it can be forced. After InvalidateGlCache, array-backed draws sample the right texture and layer. After a texture upload on unit 0, a following draw with an array texture on stage 0 shows the new pixels, not the previous binding.